Dialogs and frame windows can end up larger than the screen. A dialog's size follows its font, so at a high dpi or scale factor it can grow far past the visible area. It then cannot be seen whole, and its surface can take gigabytes of memory. A dialog, frame included, should never exceed the available area of its screen, and it should still be centred there. The frame window should be held to the same limit.

Today `CDialog::DoModal` centres the dialog twice, once after `OnInitDialog` and again after `ShowWindow`, because only after showing is the frame around the client area known. `CenterOnScreen` takes the frame geometry's size, centres it on the screen's available geometry and moves the dialog there. It never limits the size. At a very large font the client area, and with it the surface, is as big as the template asks. I rename the routine `PlaceOnScreen`, since it now sizes as well as positions, and update the private declaration in the header to match. The frame thickness is the difference between `frameGeometry().size()` and `size()`. I bound the client size to the available area minus that frame and resize only if it changed. For a template with `DS_MODALFRAME` the dialog presumably has a fixed size, so I call `setFixedSize`, and `resize` otherwise. Then I centre the whole rectangle, client plus frame, and move it there. Both calls in `DoModal` keep working, and the second one corrects the size once the real frame is reported.

`CFrameWnd::Create` also needs its outer rect bounded to the primary screen's available geometry. The client size it derives, and the one `CFrameHost::FitOuterSize` derives, should be kept to at least 1×1, because an empty client would get a default size when shown. A test at 400 dpi should check that the frame geometry of the dialog and of the frame window stays within the available area. The offscreen benchmark screen probably needs a realistic size at ratio 2.